The grid context menu keeps a single remembered press shared by the home and organisation grids. A press on one grid can therefore steer the menu opened on the other grid to a cell the user never touched. Each grid should answer only for its own presses.

Right now ResultGrid emits pressedAt from mousePressEvent and, through its event filter, from presses on the header viewport. ContextMenu listens to both grids and keeps one optional mouse_. Decide then checks that point against whichever grid the menu is for. The point was taken in the coordinates of whichever grid was pressed last, so a press on the home grid followed by a menu on the org grid can select the wrong row or column. It also makes ContextMenu the owner of a grid's own state. I plan to have ResultGrid store last_press_ itself. It will expose it through last_press() and a ForgetPress() that clears it. ContextMenu::ForgetPress will clear both grids, and Decide will read the press from the grid it acts on. Keeping the signal but storing one point per grid inside ContextMenu would also work, but it still leaves the menu bookkeeping on the grids' behalf.

The ResultGrid header needs the member, accessor and reset, and the pressedAt signal can go. The keyboard path stays as it is: when menuRequested arrives with by_mouse false, ContextMenu::ForgetPress clears the presses and the menu acts on the current row. Separately, GridCommands should stop depending on QTabWidget. Taking a std::function for the active table lets it be built without real tab pages, and MainWindow wires it to ActivePage(). Tests should check three things. A press on one grid must not change the cell picked for the other grid. A header press maps into grid coordinates. After ForgetPress, or a keyboard-opened menu, the current row is used.